When a window's renderer ends while its page is still coming in, its reader child gets handed back at the same moment the launcher is starting a new spare. The new spare takes the slot, and the returned child is never ended. Each closed window can therefore leave one reader process running. After any number of renderers are made and ended, at most one reader should remain: the spare.

In the launcher thread's loop, after spawning a spare it assigns `spare = std::move(s.child)` under the lock without checking whether `spare` is already set. Meanwhile giveBack can put a reader's child into `spare` between the launcher's unlock and relock. Either the given-back child is overwritten and dropped without being killed or reaped, or a freshly spawned one is. I'll make the launcher check `spare` after relocking. If a child is already there, the returned one stays, since it is warm, and the new one is ended. This is better than replacing the existing spare, because the given-back child has already done its startup.

Ending a child now happens in three places: the launcher's race, take's spare started under another ceiling, and giveBack. So I'll pull the work into one helper, endChild, that kills, reaps, and lets go of the page buffer. giveBack currently skips letGo when `ended == child`, meaning a reader's own buffer. In the new code the helper always releases the pages, and the comment says the buffer is let go once nothing maps it, so letGo probably copes with a mapped buffer. That still needs a check in pdfmemory.

On the reader side, PdfProcess gets a kill that stop() can call, guarded by a mutex around child_, plus a killed_ flag so a killed child is never given back. The test should create and end many renderers, some mid-load and some after a page is drawn, and then expect at most one reader. It should run in its own process because the spare outlives it.